The pass timer's report line lists the eight pass groups by hard-coded labels. The bench code keeps its own copy of the same names, and the render code has a private enum for the sections. These can drift apart. The group names and order should be defined once and shared. The report line should also reach stderr as a single write.

Right now `PassTimer::flush` prints the averages with one `fprintf` call. The format string hard-codes "stab fields hist pre state main blit debris", and the arguments index `sums_[0]` through `sums_[7]` one by one. A new group means editing the format, the argument list, the `kSections` comment, the bench's `kPassGroupNames`, and the anonymous `PassGroup` enum in `FXBase`. I am moving the group enum, count and names into a shared diagnostics header. `kSections` becomes `kPassGroupCount`. The bench re-exports `diagnostics::kPassGroupNames` through a using-declaration, and the render code marks sections with `diagnostics::kStab` and the others.

With a variable number of groups, a single format string no longer fits. I build the line in a 256-byte buffer by looping `snprintf` over `kSections`, then emit it with one `fprintf`. That keeps it one call, so the line is less likely to interleave with other writers. If a write would overflow, `used` is clamped to `sizeof line - 1` and the text is truncated, not overrun. A test should check that the reported line still starts "passes ms:" and lists names in the shared order. It should also check that the bench's `lastPassTimes` still parses it.